In dialogs the data grid traps the keyboard. Tab on the last cell, or Shift+Tab on the first, never leaves the grid. Enter triggers the default button instead of editing the current cell. Tabbing into a grid with no current cell leaves the keys dead, and the current cell can be invisible. Keyboard-only users need to get in, work and get out. Tabbing onto a radio button should also not change the choice.

Today OnGetDlgCode asks for DLGC_WANTTAB whenever m_handleTab is set and Ctrl is up, whatever the key. The dialog manager therefore never moves on. OnKeyDown does pass Tab to CWnd when NextCellForKeyPreview finds nothing ahead, but that is too late, and it only looks forward, so Shift+Tab is never released. I want the dialog code to depend on the message in hand. Tab is claimed only while a tab step exists in the direction Shift gives. Enter is claimed through DLGC_WANTMESSAGE when the focus cell is valid and editable. Both the dialog code and OnKeyDown should use one direction-aware check. It has to return false for an invalid focus cell. The handler wiring for WM_GETDLGCODE still needs a look so that the MSG reaches it.

On WM_SETFOCUS with no focus cell, I pick the first editable visible non-fixed cell, or else the first cell. A mouse click must not do this because it picks its own cell, so OnLButtonDown flags the SetFocus. The button control's m_focusByMouse goes away along with its auto-radio click on focus. The focus rectangle is drawn only while the grid holds focus, in both OnDraw and RedrawCell. Tests should pin down Tab and Shift+Tab at both ends, Enter on editable and read-only cells, focusing in by Tab versus by click, and a radio button left unchecked when tabbed onto.